checkOffer accepts an offer that has no nature, and such an offer goes on as if it were complete. An offer without a nature should be refused with an OfferFailure, ahead of the other rules and in the order of the file's keys, so callers get a clear reason.

Today checkOffer raises an OfferFailure for the first rule an offer breaks. The header comment lists these rules in the order of the file's keys, starting with a periodicity other than 12, 4, 2 or 1, then drawdowns, fees, the first instalment, steps and the largest amounts and rates. Nothing in that list covers a missing nature, so an offer without one passes the check. The nature probably comes first among the keys, so its rule goes first, before periodicity. That keeps the contract that the first failure reported matches the first broken key.

Putting the check inside checkOffer rather than in the parser keeps every rule an offer can break in one place, with one failure type. The comment has to be rewrapped to list the new rule first. The implementation needs a look at how an absent nature is represented in Offer, for example an empty or unset field. A test should build an offer with no nature and confirm it raises OfferFailure. It should also check that an offer missing its nature and also having a bad periodicity reports the nature, since that rule comes first.